The simulated network server has no ADR of its own. It tracks only one thing the device answers, which is RX2 through RXParamSetupReq. It cannot send LinkADRReq to change data rate, power or channel mask. The MAC command tables also do not know RXTimingSetupReq and RXTimingSetupAns, so frames that carry them fail to parse. We want the server to run ADR the way deployed servers do. Its view of the device's settings should change only when the device acknowledges a request.

Today the uplink argument table handles every CID from LinkADR through NewChannel, plus the class B ones, and the downlink table does the same except PingSlotInfo. RXTimingSetup (0x08) is missing, so the parser returns nullopt for it and probably cannot walk past it in FOpts. I'll add it with zero uplink arguments, because the answer carries no payload, and one downlink byte for the RX1 delay. The file also has rx_param_setup_request, which scans down commands for the last RXParamSetupReq and decodes frequency units times 100 plus the low nibble for DR. The server is moving to a general device-settings view that is updated by settling asked requests against answers. That logic probably belongs in a separate requests module, so this helper has no caller left and I'll remove it from the header too.

To send ADR, the server has to encode a LinkADRReq. I'll add link_adr_req, which builds the five bytes. The first is the CID. Next is DR in the high nibble with TXPower masked into the low nibble. Then the 16-bit channel mask, low byte first. The last byte holds ChMaskCntl shifted into the high nibble and NbTrans masked into the low nibble. The header defaults ChMaskCntl to 0 and NbTrans to 1. Values that overflow their nibble are masked or truncated, not rejected. Callers supply values from adr_setting, which probably stay in range.

Tests should pin the exact LinkADRReq bytes for a known DR, power and mask, including that the mask goes low byte first. They should also check that FOpts containing RXTimingSetupReq, or an empty RXTimingSetupAns, parse, and that the commands after it are still read correctly.